The fuzz harnesses always start the driven clock at 0, so no fuzzed exchange ever times out across the point where a 32-bit timer mark wraps, whether signed or unsigned. The harnesses also reset only part of the module's globals between inputs, so state such as Mode, TopDoc and the line buffers can leak from one input to the next. Both gaps should be closed so wrap-around time-out bugs and cross-input contamination get caught.

Today freshExchange sets port, BaudRate and lineSettled by hand and then rewinds the virtual clock to 0 with advance(-now_ms()). The unit-test fixture and initialSettings each keep their own slightly different copy of the "freshly loaded" defaults, and none of those copies matches the others. I'll pull the defaults into one shared helper, state::asLoaded, and call it from all three places. That way the fuzzers get timeout, Mode, TopDoc, dout and din reset too, even though freshExchange still overwrites timeout and the option flags afterwards. Rather than add a separate clock argument scheme per harness, I'll give freshExchange a clock0 parameter and a small clockStart(choice) that maps the choice modulo 4 onto 0, 0x7FFFFFFF−7, 0xFFFFFFFF−7 and 0xFFFFFFFF−300. The last one leaves room for a longer time-out to straddle the unsigned wrap.

Each caller has to spend input bits on the choice. The exchange harness uses flags bits 6–7. The broadcast harness shares byte 4, with bits 0–1 for ms per poll and bits 2–3 for the start. The header comments describing input layout must be updated to match. Any check that treated now_ms() as elapsed time now has to subtract clock0, in particular the "timed out early" assertion. The poll-count comparison against the model probably stays as it is, since it counts polls rather than absolute time. In the unit tests I'll instantiate the protocol suite at 0 and just below both wraps, so every operation is pinned at each boundary.